Opening a stored document or order from the overview pulls its whole content out of the database, however large it is. A huge document can exhaust memory, or leave the app stalled with files half written. Before anything is fetched, a document over a size limit should be refused with a clear error naming it and giving its size and the limit. This should hold both for a single document and for several opened together.

Right now openDocumentSelect builds its where clause with documentCondition, then runs "select obsah from doklady where …" and opens the query. Nothing checks how big obsah is, so the client loads the whole blob whatever its size. The check has to run on the server before that select. So I'll compute the condition once and pass it to a shared DocumentFetch::checkSize, together with the connection and a label. DocumentDisplay::show gets the same call so both paths give the same error. The label should match what notFound already says ("Doklad G" / "Příkaz OB"), so I'm pulling the prefix logic out into subject() and having notFound use it.

The limit is a member, set to DocumentFetch::defaultLimit() in a new constructor, with a setter so tests can lower it. Because the check runs before q.Open and throws, nothing is written to disk and the shell opens nothing. The test inserts a 2 MiB blob on the server, caps the limit at 1 MiB, and tries one row and also a merged selection. It checks the exact message "Doklad G je příliš velký: 2 MiB, nejvýše 1 MiB", that shell.opened stays empty, and that no dok.pdf or prehledd.pdf is left behind.